When the profile fails to load, tapping the personal labels row opens the label editor with an empty list. Saving then replaces the whole list on the service and wipes the user's saved labels. The editor should start from the saved labels. If those cannot be read, it should not open at all.

Today the labels row's click block opens the editor straight away. It seeds the editor with userInfo_->lableItems, or an empty list when that is unset. After a failed personal-info load the list is simply unknown, not empty. Because the editor's save sends the full list, a save would replace the saved labels with only the new ones. The controller header needs a flag set when the profile arrives from the service, a flag that guards a read already in flight, and a dedicated openLabels.

If the profile loaded, the labels are already known, or there is no network, openLabels opens immediately. The no-network case goes through openEditor, which probably still shows the error page. Otherwise it shows a progress display, fetches the personal labels, stores them in userInfo_ and opens. A failed read toasts and opens nothing. Repeated taps while reading are ignored. I could have reloaded the whole profile instead, but that is a heavier read than the labels alone. A test should script failing Personal and Label replies and check that no editor opens. Then a second tap should succeed and a save should send the saved labels plus the new one.